The command-line tool cannot take a flowchart program file as input. When the file is an icon program, or a text file, or carries plain program lines, ReadProgramInput reads it. A file saved from the flowchart step is not read from its flowchart. Its stored first lines are not a reliable source, so commands such as bytes and size give wrong results or fail for flowchart programs. The program-input reader should recognise a file with a flowchart section, read the chart itself, and hand it to the commands. Then bytes, size and the line-reading commands work from the chart.

Today ReadProgramInput checks for icon input first. That path gives a ProgramInput with the icon row set. Next it handles a text section, where the first lines are untrusted and the text is worked out again. Then it handles the "NG" marker, and last it falls back to parsing the stored program lines. ProgramInput carries the instructions, the generation and an optional icon row, and has no place for a flowchart. So a flowchart file falls through to the plain-lines path and is judged only by lines nobody re-derived. The bytes and size commands need the chart itself, because bytes come from the flowchart's own code generation and size comes from the chart's TotalBytes.

I'll add an optional flowchart member to ProgramInput. The new branch splits the file and asks HasFlowchartSection. If it is true, it reads the chart with ReadFlowchartInput for the requested generation and returns that result's exit code on failure. It sits between the icon and text branches so it is tried before the text check. I also fill instructions from the chart's linear form, so commands that still read lines get something consistent. The other branches pass std::nullopt for the new member. I won't route flowcharts through the linear lines for bytes. Linearising and re-encoding could differ from what GenerateProgram sends, and the chart keeps itself within memory as it is edited, so the generator's bytes are the truth.

One edge case is a chart whose linear form is empty. Here I parse an empty list and keep going, unlike the lines command, which fails with the form's message. That is acceptable because bytes and size use the chart directly. Header and include changes follow from this. The bytes and size commands then branch on input.flowchart. Tests should check that a flowchart file gives the same bytes as the window's generator, that size equals TotalBytes, that a broken flowchart section returns the reader's exit code, and that text and icon files behave as before.